The plot window's setup code builds its panels, status-line placements and menu attachment using bare integers. The panel numbers 2, 3 and 6, the font code 1 and the alignment codes 0, 1 and 2 appear with nothing to say what they mean. Anyone reading or changing the layout has to look elsewhere to learn which panel is the top strip, which is the bottom and which is the side column, and how each status field is aligned. I want these call sites to say what they mean, with no change to the layout or behaviour.

At present `plot_window_create` calls `page_view_setup` for `kFeffOutputPage` with panel 6 and font code 1. It creates panels 2, 3 and 6 in a loop. It then places five status fields with `status_place`, each given a panel number and a trailing alignment code. Panel 6 is also passed to `panel_window` when `plot_menus_build_gl` is called. `plot_redisplay` loops over the same {2, 3, 6} set to post redisplays to each panel window. The same panel set therefore appears in two places, and further literal uses of 6 sit in the page view setup and the menu build. Nothing ties them together, so a renumbering in one spot would silently drift from the others.

From how the status fields are laid out, I read panel 2 as the top strip (file, FEFF status, transform), panel 3 as the bottom strip (readout, R-factor) and panel 6 as the column that also hosts the page view and menus. I'll use the names PANEL_PLOT_TOP, PANEL_PLOT_BOTTOM and PANEL_PLOT_COLUMN. Judging by which fields sit left, right and centred on a strip, the trailing `status_place` argument looks like alignment: 0 for left, 2 for right, 1 for centre. Font code 1 I'll name as Helvetica 12. I still need to check these guesses against where `status_place` and `page_view_setup` interpret the values, and check whether named constants already exist in a shared header before defining new ones. They must expand to exactly the current integers.

I'm keeping the two panel loops as literal initializer lists of the named constants rather than introducing a shared array. It's the smallest change, and the names alone make the sets obviously identical. The arguments 5, 0, 17, 8 and 16 stay numeric because their meaning is less certain. A useful check is that the window comes up identically: the same status text is in the same positions and alignments, the menus attach to the column panel, and redisplay still reaches all three panels.